The constant-parameter GBM equity model should be buildable straight from a name, spot, risk-free rate, dividend yield and volatility. It should build its own flat curves and flat volatility at today's evaluation date, using annual compounding on Actual/365 Fixed. It should keep the three scalars so callers can read them back, and it should match what the factory's `gbm_const` returns. A non-finite input should fail with a message that names that input. The step-rate helper should also move out of the equity models into its own header, and the code should use QuantLib's `ext` shared pointers instead of boost's.

The equity models now hold and pass `boost::shared_ptr` throughout: the `link_run` overrides, `set_process`, and the constructors of the generalized Black-Scholes, the two-currency variant and Heston. `StepRate` also lives here, with its `set_model`, `set_grid`, `check_path`, `check_run` and `add_link` defined in this file and the class declared in the equity header. Other parts of the project, such as the tests, are moving to `QuantLib::ext::shared_ptr` and `ext::make_shared`. Keeping boost here would force conversions at every boundary, so I switch every signature and every `make_shared` in this file. `StepRate` is not equity-specific, since it only wraps an IR model or a curve's per-step log discount ratios. I move it to its own `steprate.hpp` with its definitions, and the equity header includes that instead of `irmodel.hpp`. The `position` helper stays here because both `link_run`s use it.

The new piece is `GBMConst_Model` built from plain numbers. The awkward part is that `GeneralizedBlackScholes_Model`'s constructor needs non-null dividend, risk-free and vol term structures up front. It checks them, checks spot and vol, and builds `process3_` right away. So the curves have to exist before the base initializer runs, and I cannot build them in the constructor body. I could call three separate helpers in the initializer list, but then the validation and the reference date would be spread across three calls. Instead, a private static `flat_inputs(rf, div, vol)` returns a small `FlatInputs` struct. The public constructor delegates to a second constructor that takes that struct and forwards its members to the base. That way the curves are built once, checked once, and share one reference date and day counter.

Validation goes in `flat_inputs` before anything is built, using `requireFinite` with the labels "rf", "div" and "vol". A NaN dividend then fails with a message containing "div", rather than surfacing later as a confusing curve or process error. Spot and volatility sanity checks stay in the base constructor, which already calls `requireSpot` and `requireVolatility`.

On conventions, I use `FlatForward` with `Compounded`/`Annual` on `Actual365Fixed`, so the discount at time t is (1+r)^-t. The vol is a `BlackConstantVol` over a `SimpleQuote` with `NullCalendar`. The reference date is `Settings::instance().evaluationDate()` read at construction and passed as a fixed `Date`. This means the curves stay anchored to that date if the evaluation date later moves. I think that is acceptable for a model built per run, but it is worth knowing. I also have to watch the argument order: the base takes the dividend curve before the risk-free curve. The six-argument call omits `rateModel`, so I need to confirm the header defaults it to null.

The header has to declare both constructors, the nested `FlatInputs` and `flat_inputs`, plus storage for `rf_`, `div_` and `vol_` with their accessors. The model type stays the string "GBMCONST". Code that referred to `StepRate` through the equity header must still reach it through the new include, and build files need the new source if one is added.

A test should build one model through `ProcessModelFactory::gbm_const` and one directly, then check the following for both. The model type is "GBMCONST". `x0`, `rf`, `div` and `vol` come back exactly. Both curves reference the evaluation date. Discounts at several times match (1+r)^-t to tight tolerance, and `blackVol` is the input at a strike of 80. A last check builds with a NaN dividend and expects an error message containing "div".